Stepping from one invoice to the next in the invoice editor does more work than it needs to. Every step empties every header and row cell, writes the new invoice into the cells, recalculates the row amounts, and then overwrites the totals with the stored ones anyway. The window also reads the whole invoice again only to learn its status. Browsing a period should be cheaper. Whatever the shortcut, nothing of the invoice shown before may remain on the page: header values, item rows and columns must all reflect the current invoice alone.

Today `loadLasku` calls `clearLasku`, loads the current invoice through `LaskuStore`, and hands it to `showLasku`, which calls `clearLasku` a second time. `showFields` then writes only the first N value rows of each header grid, one per field. The item loop stops at `rows.size()`. After that, `recalcLasku` runs, and its totals are replaced at once by the stored `Viivakoodi`, `Vero` and `Veroton`. So every cell is emptied once or twice and then most are written again, and the recalculation produces results that are mostly overwritten.

The clearing exists only because the writers are partial. Rows past the field list, and item rows past the invoice's own rows, would otherwise keep the previous invoice's text. I'd rather make the writers total than keep the clear. `showFields` will walk `grid->rowCount()` and write an empty string where there is no field. The item loop will cover all `InvoicePage::itemRows` and write an empty string past `rows.size()`. Then every cell is written exactly once. When a saved invoice is shown again, most of those writes set the text a cell already has, which should cost little. That reasoning belongs in a comment, because the missing clear otherwise looks like an oversight.

The recalculation can go too. `gridRows()` already carries each row's worked-out amounts, and the totals shown are the stored ones by design. I still need to look over `clearLasku` and `recalcLasku` for any state besides cell text that they reset or derive. `nextRivi` is set explicitly here, but anything else they touch should be checked before dropping the calls.

Failure handling needs care. Previously the page was already cleared before `load` could throw, so a failed load never left another invoice on screen. With the clear gone, I'll load into a local `Lasku` first. On any exception I clear and rethrow, so the caller still sees the error, and on success I show the invoice. The empty-dataset case keeps its plain clear and return.

Alongside this, `updateDocumentActions` only wants the invoice's status, so a narrow status query in `LaskuStore` replaces a full `load` there. `insert` and `rewrite` build their statement text once. If the connection reuses prepared statements, a test should pin that repeated runs start fresh: a failed run, a missing binding, or other statements in between must leave no values behind.

The editor test should browse from a richer invoice to a sparser one. The first invoice gets five rows, an orderer and a delivery address. The second gets a single row and no orderer or delivery address. After the step to the next invoice, the orderer and delivery-address cells must be empty, row 0 must show the new product, and every column of every item row from 1 up to `itemRows` must be empty. The test helper needs a per-invoice row count so it can seed the multi-row invoice.